Validating a config file reports only the first bad value in each section and then stops. Someone fixing a broken file has to repair one value and re-check, over and over. We want every bad value in the file reported in a single pass, in document order.

Right now Section::validate takes a read lock and builds an XmlElement cursor for the section. If building the cursor throws ConfigError, the section element is missing, and that is not a fault, so it returns nullopt. Otherwise it runs field_check over the globals and then over each subsection item, and returns the first message it gets. That early return is the whole reason a whole-file check cannot list everything. I'll move the walk into a new method, problems, that collects every message into a vector in the same order. validate then becomes a thin wrapper that returns the front message, or nullopt when the vector is empty. That keeps its meaning for load and any other caller. I won't change validate's signature, because callers probably rely on the first-violation contract.

The missing-section case has to return an empty vector, not an error. A file-level checker can then loop over Section::map and join all the lists. It still has to report unreadable XML or a missing root on its own, because problems assumes a parsed document. The header needs the new declaration. Tests should cover these cases. A file with two bad values in one section yields both, in order. validate still returns only the first one. A missing section yields nothing.